The project file is written the same whatever header style and mask choice the user picked, so reopening a project loses those choices and they have to be made again. The project should remember non-default choices such as modern style and masks, and stay unchanged when the defaults are used.

Today the picture-page test compiles "ghost" in the modern style with masks, then again in the classic style without masks. It checks that ghost.bvp comes out byte for byte the same both times, because nothing about style or masks reaches the project file. I want the writer to put a leading "#bitvane" line before the usual entries when a choice differs from the default. For this run that line is "#bitvane style=modern;masks=on", ending in \r\n like the other lines. A separate first line keeps the per-picture lines as they are. With the classic defaults, no such line is written. The binary-notation test elsewhere follows the same rule, where hexadecimal has nothing to record.

The test should assert that the first write starts with exactly that line. After the classic, unmasked compile, the file should equal the earlier content minus everything up to and including the first newline. So the test also pins that the defaults leave no line behind, and that the rest of the file stays unchanged. I still need to check that opening a project reads that line back and applies the style and masks. It also must not be taken for a picture entry. Combining several keys with ';' on the one line needs to parse cleanly too.